The SIP endpoint and the HTTP server each open, configure, bind and query their IPv4 sockets with nearly the same block of code. These copies can drift apart, and any future fix would have to be made twice. One shared way to get a non-blocking, reusable, bound socket and the port it actually got is wanted. Both servers should keep their current behaviour and error messages.

Today SipEndpoint::Open and HttpServer::Open each repeat the same steps by hand. Each creates an AF_INET socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR, and binds to local. SIP also sets IP_PKTINFO and HTTP also calls listen. Afterwards each calls getsockname to learn the port. I am moving the shared part into net_util next to FileDescriptor. One helper takes the socket type, the endpoint and a packetInfo flag, and the other returns the bound port. listen stays in HTTP because only stream sockets use it. The callers still build their error strings from strerror(errno).

The subtle point is errno. On failure the helper has to reset the descriptor so Valid() is false. But close() inside Reset can overwrite errno, so I save it first and restore it afterwards. For BoundPort I zero the sockaddr before calling getsockname, so if that call fails the result is a port of 0 rather than stack garbage. The old inline code never checked getsockname either. A test should bind to port 0 and confirm BoundPort returns a nonzero port. It should also bind twice to an address that cannot be used and check that the returned descriptor is invalid and errno is meaningful.